The grid-to-sheet tests only inspect our own output. Nothing checks that a list exported to .xlsx looks right once a real spreadsheet program opens it. A clerk opens these exports to see the title row, the heading row, amounts shown with two decimals such as "12.50", and codes like "007" kept as text with their leading zeros. We want a test that opens an exported list in an installed spreadsheet program and checks those things as that program renders them. The test should be skipped, not failed, when no such program is installed.

The existing GridToSheet tests call writeGridToSheet and check results on our side, for example that a grid with no columns writes no file and reports an error. None of them shows how a real spreadsheet application interprets the cells. A number format that is subtly wrong, or a code cell stored as a number, would pass every test we have and still show "12.5" or "7" to the clerk. The only reliable check is to let such a program open the file and print what it displays.

I am adding a test that uses the test-support helpers test::spreadsheetProgram and test::sheetAsSpreadsheetProgramShowsIt. It writes smallGrid to a file with a Chinese name, with a title row and amountColumns on, then asks the program for the sheet as CSV. Keeping the Chinese file and sheet names exercises non-ASCII paths through the external program. When no program is installed the test skips with a note that scripts/test installs one, so developer machines without one are not broken.

The assertions need to tolerate the program's CSV conventions. The title line may carry trailing empty cells, so I check startsWith. The heading row must be exactly "金额,编号,备注". The first data row starts with "12.50" and contains ",007,". The thousands amount may be quoted, so I accept either "1,234" or "\"1,234\"". I split with SkipEmptyParts and require at least four lines, printing the whole CSV when the line-count, title, data-row or thousands check fails.